The emulated serial line can hand the station's bytes to the handset sooner than a real wire would. When the handset thread wakes late, bytes the station wrote during that overshoot are treated as if they had been waiting behind the last slice. They should count as new, so reads are never faster than the wire. The transmit-queue comment also overstates what the pty mimics.

Today Fill empties the pty, sleeps with PaceUntil until rx_end_ (a UART hands a byte over once its stop bit is in), empties the pty again, and sets rx_queued_ from whatever is left in wire_ after that second TakeQueued. That after-sleep check is the flaw. If the thread overslept, the station may have written those bytes after the slice was already through. Marking them queued makes the next slice follow rx_end_ rather than the moment they were seen, so they can arrive ahead of their wire time. I'll record whether wire_pos_ < wire_.size() before the sleep and use only that. Bytes that turn up during the overshoot then start when seen, which errs late rather than early. A long write's next bytes are still joined by the kQueueBridge gap, so streaming isn't broken into stalls.

The kMaxOnWire comment needs fixing too: the pty's own buffer comes on top, so a station's long write returns sooner than on a real port, though what it reads back still comes at wire time. DropInput should probably reset the pacing state as well. The pacing test should time the station from its first write with a non-blocking descriptor and pin that station-to-handset transfer is never faster than the wire.